The GObject reference helper lives in the page renderer's module. The GUI menu bar and the browse pages use it too, so UI code depends on renderer internals. The shared GTK helpers should sit in a neutral place that any GTK-using code can depend on. This header should follow that move.

The MenuBar struct in this header holds its menu bar widget and its accelerator group as render_gtk::GRef values. It pulls that type in from render_gtk/gobject_ref.hpp. GRef is a general GObject ownership wrapper with nothing to do with rendering. The menu code reaching into render_gtk couples the GUI to the renderer for no reason. The GTK glue (GRef, eval_js, owned windows, main-thread checks) is moving into a gtk_support module. Here that means changing the include and both field types. The ownership rules stay as they are: the bar is still sunk, the accel group is still adopted, and the struct's layout is unchanged.

I am not leaving a forwarding alias in render_gtk. An alias would keep the wrong dependency alive and hide which callers were never moved. Every user has to switch in the same change: the menu builder's sink and adopt calls, MainWindow, the browse pages, and the render task. After that, a build with the old header gone proves nothing still includes it. No behaviour changes here, so the compile itself is the test. The existing menu tests should pass untouched.